The dialog gives no sense of what the current settings will produce until a file has been generated, and a bad field is only reported by a message box. It should show a live preview beside the form. The preview should update as the user types, name any field that does not parse without popping up a message, and report what was written after a generation.

Today the dialog class only saves and checks fields when Generate is pressed. SaveDouble reports a bad or out-of-range value with a message. The only feedback during a job is the progress dialog, which m_pProgressDue brings up after half a second. I want a panel beside the original form, so the dialog becomes wider but stays fixed in size. I'm adding a CPreviewPanel member and a method, UpdatePreview, that evaluates what the fields hold without showing messages. I'm not reusing the SaveDouble path, because that stops at the first error with a box, and the preview must instead put the error into its text.

Recomputing on every keystroke could be costly, so m_pPreviewDue, a single-shot QTimer restarted on each edit, runs the update a moment after the last key. After a job finishes, the worker's new TakeResult gives the path, size, time and peak, so OnJobFinished probably needs to show "Wrote …" in the panel. Tests should check several things. The default summary should show the harmonics and the peak. A silent or above-Nyquist reference should be named. Invalid text should name the field with no message box. The summary after a job should start with "Wrote" and the path. The panel must not take focus.